Initializing one extension object twice adds the second selection to the first, so a command run later can act on files the user never picked. The file list is also taken through the shell's query calls, which trust the header and do not check that the paths lie inside the handed block. Each Initialize should replace the selection, and wide and ANSI lists should both be read only within their block. A header that points outside the block or has no room should be refused. Separately, the preferences banner shows its emblem beyond the visible dialog width and ends in a hard purple edge at higher DPI.

Today InitializeFrom locks the CF_HDROP memory, asks DragQueryFileW for the count, and appends each path to selectedPaths. It never clears the vector, so a second Initialize on the same object adds to the first list. The current test even encodes this: it expects four paths after two calls, and it keeps those four after an empty list and after a source that fails GetData. I want the opposite contract. Each call starts by clearing the selection, so a failure leaves it empty rather than stale, and a success holds exactly the new list.

For reading, the DragQueryFileW path relies on the DROPFILES header and its terminators and gets no block size, so a bad pFiles or a list without final zeros is probably read beyond what was handed over. Rather than wrap it in checks, I am moving to one pass over the locked bytes through a ReadDropFiles helper that takes the pointer, GlobalSize of the handle and CP_ACP for ANSI lists. The rule it has to follow: the block needs room for a header, pFiles must lie at or after the header and inside the block, fWide picks UTF‑16 or ANSI, and a list that runs out of bytes without its final zeros simply ends at the block's end. An empty list gives E_INVALIDARG, as before on Windows; the Wine quirk that the old test worked around no longer matters because the count is not asked for.

To test this, the DropSource fake needs a way to serve arbitrary bytes. I'll add a Block mode with a constructor that takes a byte vector, and two small builders: one that writes a DROPFILES header with a chosen offset and wide flag followed by a raw list, and one that turns a wstring into its bytes. The table of cases then pins down wide and ANSI lists, paths placed four bytes past the header, a list without final zeros, an empty list, an offset of 4096 past the block, an offset of 8 inside the header, and an 8‑byte block with no room for a header. For each I check the result, the resulting selection, one release of the medium, and a lock count of zero, so every early refusal still unlocks and releases. After the table, a good Initialize followed by a failing source must leave the selection empty.

Because the failure message lists the case name, result and path count, I'll use wintest::Fail with Show for the HRESULT instead of CHECK on each field; this keeps one loop readable.

The banner is a separate fix in the resources. At 96 DPI the dialog's 169 dialog units come to about 253 pixels, yet the emblem sits further right, and at 144 DPI the dialog is wider than the 400‑pixel bitmap and the picture ends in purple. The new bitmap keeps its detail within 240 pixels and fades to the dialog's light grey at the right end, so a wider dialog continues it. The test reads resource 203 as a 24‑bit BI_RGB bitmap, scans everything from x = 240 rightward for horizontal plus vertical neighbour differences and fails above 12, naming the x of the sharpest step, then requires every right‑edge pixel to be within 8 of 240 in each channel. That needs cstdlib for std::abs. The existing resource test also gains a check that the loaded bitmap is 24 bits per pixel.

Other parts move at the same time: the command now honours the canonical verb and the invoking window as owner, and the end‑to‑end RunCommand helper takes an adjuster for the extended info block, but those are covered by their own tests.